The XML output writes every byte of a name or message as it is, apart from the markup characters. A stray non-UTF-8 byte or a C0 control character in a name therefore makes the file malformed, and XML readers reject it. Every output file should stay well-formed XML, whatever text goes into it.

Today `Escape` walks the text one `char` at a time. It turns `&`, quotes and the other markup characters into entities and appends everything else byte for byte. XML 1.0 allows no C0 control except tab, line feed and carriage return, and this output is UTF-8. A lone 0xE9 from another code page, or a control character, passes straight through and makes the document invalid. The scenario reader refuses both in names, but names are not the only text that reaches this writer, such as driver messages or file names. I'll decode with `utf8::Decode`, the same way the JSON `Quote` now does.

When `Decode` returns 0 for an invalid byte, I emit `utf8::kReplacement` and advance by one byte. A C0 control character other than tab or a line break also becomes U+FFFD, and I advance by its decoded length, which is one byte for a C0 control. Replacing a control is better than writing it as a numeric reference, because `&#1;` is illegal in XML 1.0 too. Valid multibyte characters are copied whole with `append`. A test should check a lone invalid byte, an embedded \x01, tab and newline kept as they are, and an en dash passing through unchanged.